The tests still build their synthetic junction curves and expected depletion widths with the older vacuum permittivity, 8.8541878128e-12 F/m. They should use the current CODATA value, 8.8541878188e-12 F/m. That way test expectations and the analysis they check rest on the same physical constant, and the agreement is exact rather than within rounding.

The expected depletion width in `HeaderExampleAndDepletionWidth` is computed by hand as ε0 times relative permittivity times area, divided by `TrueCapacitance`. The shared fixture helpers `TrueCapacitance` and `TwoLayerCurve` each hard-code ε0 as 8.8541878128e-12. The session test `DensityNeedsWhatItRestsOn` repeats the same literal. The relative difference to 8.8541878188e-12 is under 1e-9. That sits inside the 1e-9 relative tolerance of the session check, so the mismatch is easy to miss. Still, the fixtures should state the intended constant rather than depend on tolerance. The library's own permittivity probably moves to the newer value at the same time, and I still need to confirm it agrees.

I update every occurrence together: both helpers and both hand-computed widths. If I changed one place alone, the synthetic capacitance and the expected width would rest on different constants. I keep the value as a literal in each place instead of adding a shared test constant, which keeps the change small. The tests should still pin the width from `DepletionWidthNm` against ε0·εr·A/C at zero and reverse bias.